The names and layout of the contest pictures are spelled out by hand in many places: the quiz window, the bank checker, the bank creator, the worksheet export and the teacher view. Each builds its own "img/…" path with string literals such as "bak.jpg", "soal.jpg", "bsoal.jpg" and "%1.jpg". If one spot drifts, for example through a rename or a different separator, the game cannot find a picture that the checker or creator expected, and nothing warns about it. All of these places should agree on one definition of where each picture lives and what it is called.

Right now Form2 builds its picture paths by concatenating apppath, which already ends in a separator from ContestFolder::withSeparator(), with "img/bak.jpg", "img/bsoal.jpg", "img/%1.jpg" and a file-local kPlaceholderPicture holding "img/soal.jpg". BankCheck, BankCreator, Worksheet and TeacherContest each repeat the same names their own way, some with QDir::filePath and some with plain "+". The file names and the "img" folder therefore live in at least five spots.

I'm putting the folder name and the three window picture names into ContestFolder as constexpr char constants. I'm also adding questionPictureName(id), picture(folder, name) and questionPicture(folder, id), which join the parts through QDir::filePath. The constants are plain const char*, like kBankFileName, so callers wrap them in QString::fromLatin1. The local kPlaceholderPicture in Form2's anonymous namespace goes away. placeholderRole() stays where it is, because it is translated at call time. I'm not merging the accessibility descriptions: Form2 and BankCheck translate them under different contexts, so only the path logic is shared. bankexport's isContestFile still tests the literal "img/" prefix. That probably ought to use kPictureFolder as well, and I should look at it.

One edge to watch is that apppath ends in a separator. QDir::filePath handles a trailing slash, so the joined path should still read FOLDER/img/name without a doubled separator. Question ids are qint64 and are printed plainly, so id 7 gives "7.jpg", matching what BankCreator writes for i + 1. A test should pin down that questionPictureName(7) is "7.jpg", and that picture() gives the same result whether or not the folder has a trailing separator. It should also check that a bank made by BankCreator passes BankCheck and loads its background, placeholder, button face and question pictures in Form2.